Creating a new skin project writes its files into the target folder one at a time. A run that stops partway leaves a half-made project there. The project should appear in the folder all at once or not at all. Leftovers from a stopped run should be cleared, and the user told.

Today `Create` writes the empty project file first so it claims the name, then the bitmaps, and takes `m_projectPath` from `m_files.PathOf(projectName)` before `FillProjectFile` saves the project. If the process dies anywhere in that sequence, the folder holds a partial project. The files helper is to stage everything and put the whole project in place when it saves. Once that happens, the "claims the name" comment is wrong. The path known before the save is also only the staged one. So I use `StagedPathOf` for the interim `m_projectPath`. After `SaveProject` succeeds, I take the final location from `p.PathName`. That assumes the save probably updates `PathName` to the place it moved to, which needs a check. I don't compute the final path myself because the helper already owns where things land.

The failure paths still call `RemoveWritten` and clear `m_projectPath`. I'll make the same switch in the unpacker and deriver. The deriver's result also gets the helper's note. I'll expose that note from this class, since `Create` may clear remains of an earlier stopped run. Tests should pin down four things. After `Create`, `m_projectPath` must point into the target folder, not the staging place. A failure mid-way must leave nothing behind. A leftover from a stopped run must be removed. `Note` must report that removal and stay empty otherwise.